When saving settings to the UPS, a report that fails all its write attempts is silently dropped. The dialog still says the settings were saved, as long as the link came back for a later report. The summary report also tells the unit that the dropped report was written. A failed report should show the communication-lost message, and the summary should name only the reports that actually went through.

Today `SaveChanges` calls `reports_.WriteReports` inside a `BusyScope` and then judges success only by `link_.Connected()`. `SendReport` tries up to 30 times, pausing 200 ms after each attempt, and returns nothing. `WriteReports` sets the outlet's bit in `updateMask` whether the send worked or not, and `settingsWritten` is true whenever the settings slice differs. So if a report is given up while a later one reconnects, the user sees the saved message and the summary report's flags are wrong. I'll make `SendReport` return a bool. `WriteReports` will return an outcome carrying `allWritten` and a bitset of the image bytes that went through. Bits and the settings flag get set only on success.

I considered checking connectivity again in the dialog, but connectivity can recover, so only the writer knows a report was lost. The dialog must show `kCommLostText` when `allWritten` is false, even if connected. A pass with nothing changed should still count as all written.

Tests need to cover several cases. A failed outlet report must be absent from mask byte 3. A failed settings report must clear the flag in byte 2. When only the settings report is due and it fails, the summary must be skipped. And a retry that succeeds must return true.